When a user types a folder in the key-in box the Linux way, for example a host path, it goes to the engine as is. The engine understands only drive-letter paths, so the entry fails or means something else. The key-in path should accept such a folder and use its drive-letter form. If the folder lies on no mapped drive, the user should get a clear message listing the available drives.

Today cmdKeyinPath_Click simply forwards the index to m_engine->cmdKeyinPath_Click, and the engine reads whatever KeyinText() holds. A host-style path therefore reaches code that expects DOS drive letters. The folder browser already translates through DosPathOf. When that translation comes back empty it returns an empty string without telling the user. The key-in box needs the same treatment. I'll use a shared helper, ReadHostPathInput, which takes the platform, the raw text and QDir::homePath() (probably for expanding ~). It reports whether the text is a host path and what its DOS form is. I only apply it for Index == 0, since the other indexes probably aren't folder entries.

There are three cases. If the text is not a host path, it passes through unchanged. If it is a host path with a DOS form, I rewrite the key-in text with SetKeyinText before the engine reads it. If it is a host path on no drive, I show usable.keyinNoDrive with the host path and the drive list, refocus the text box and return without calling the engine. That string needs adding to the text resources. Tests should pin down these three outcomes, and check that the engine is not invoked on refusal.